In compute_ase, the statement that builds the thermal occupancy matrix theta is wrapped onto two lines, while the neighbouring declarations each sit on one line. Put it on a single line so the block reads consistently. Behaviour must not change.

compute_ase fills theta by calling thermal_occupancy_matrix with N, freq_all.data(), in.h_Planck, in.k_Boltz and in.T_room. That one call is split after the equals sign. The lines next to it, such as freq = physics::frequency_matrices(...) and A0(N, 0.0), each sit on a single line. The wrap looks like a leftover from a narrower column limit, so the block reads unevenly. I am joining it into one line. I am not adding a temporary or renaming anything, because the goal is only to make it look like its neighbours.

The arguments, their order and the const std::vector<double> type all stay exactly as they are, so nothing about the computation changes. It is probably worth checking that the project's formatter config allows a line this long, so the next formatting run does not wrap it again. No new test is needed. The existing ASE tests should pass without any change.